Caption and enable writes can only be posted today, so even a write made on the main thread waits for the next frame's flush. Callers should get one way to write that applies immediately when they are already on the main thread and still posts from worker threads.

PostedWrites currently offers postCaption and postEnabled. These queue the write, coalesce writes to the same control and ask for a flush. That works for workers, but the main thread also pays a frame of latency. A later flush could also reapply a stale queued value over something the main thread set afterwards. I'll record the constructing thread's id in m_mainThread, since the object is made on the main thread. Then I'll add writeCaption and writeEnabled. Off the main thread they forward to the post path. On it they first drop any pending write of the same kind for that control, then call the apply callback directly.

I prefer to decide by thread id inside the class. The alternative is making every caller choose between posting and applying, and callers often can't know which thread they're on. Dropping the pending write matters: without it, a flush would overwrite the newer direct value with an older posted one. dropPendingCaption and dropPendingEnabled probably wrap dropPending with isCaption set accordingly, but that still needs a check. The header needs the thread include. Tests should pin down a few things. A main-thread write applies without calling requestFlush. It cancels an earlier posted write to the same control and kind but leaves the other kind alone. A write from another thread is still deferred to the flush.